The real-sound tests play through Qt's audio output. Load() in the test support then waits for Qt to list the private null sink, which ties the tests to Qt's device list and the application object. Playback should go straight to the sound server instead, so the test sink only has to exist on the server.

Today PrivateNullSink::Load loads the null-sink module and then polls QMediaDevices::audioOutputs for up to 5000 ms. It looks for a device whose id matches DeviceId, and if none appears it fails with "Qt does not list the null sink". That polling is there only because QtWaveOut opens devices by Qt id. The tests now build a PulseWaveOut that connects to the server directly and names the sink by string. So Qt's device list no longer matters, and the wait is just a delay and a possible source of false failures.

I will drop the wait and return true once the module is loaded. The server has created the sink by the time it answers the load request. DeviceId becomes a std::string of m_name, which is what PulseWaveOut takes. I will remove the QAudioDevice, QMediaDevices and Application includes and correct the header comments that mention Qt's list and EnsureApplication. The existing real-playback tests should still hear their sound on the monitor, now without the Qt listing step. That includes the very short burst and the long recording with a 200 ms buffer.